The formatting code in this file, which turns numbers, sizes and attribute bits into display text, drifts from the layout the rest of the project is moving to. Several lines run well past the column limit, and one initializer list is packed two-dimensionally in a way an automatic formatter would not keep. The file should be laid out exactly as the shared formatting style produces it, with no change in behaviour. Then a formatter run leaves it untouched, and later reviews show only real edits, not whitespace noise.

This file holds FormatNumber, FormatSize and AttributesToStr. Their logic is fine, but several lines are too long. The FormatNumber signature, the return inside the scaled lambda in FormatSize, and the TB and GB branches each exceed the line length the project's formatter enforces. AttributesToStr's bit/letter table is split across two lines by hand, with its own alignment. The MB and KB branches already fit, so they stay single-line. That inconsistency is what a formatter would flag. Other files are getting the same treatment, such as indented access specifiers and wrapped setters in the record header. So this is one consistent pass, not a local tidy-up.

I want the file to match exactly what the formatter emits, rather than wrapping by eye. Otherwise the next automatic run would churn it again. In practice that means the continuation parameter aligns under the first one, and the string concatenation breaks before name, aligned under FormatNumber. The TB and GB ifs put their return on the following line without braces. Once the table no longer fits, the braced list in AttributesToStr gets one pair per line, aligned under the first element.

Nothing semantic may move. The shift constants, the unit divisors 1099511627776.0, 1073741824.0 and 1048576.0, the order of the branch checks, the dynamic-versus-fixed mode conditions and the attribute bit order must all stay the same. For testing, the existing expectations for FormatSize in each mode and for AttributesToStr's letter order should pass unchanged. A formatter check in dry-run mode over this file should then report nothing to change.